When the reader fails to open a file (a missing file, or a path that is not a regular file), the system error it raises does not say which file it is. Users need the path in the error so they can tell which file is at fault.

Today, when Reader.Open fails on a missing file, it raises an EOSError whose text is only "System Error. Code: 2.\nNo such file or directory". The path is not in it. The same happens when a path is refused because it is not a regular file: the message says what is wrong but not where. The CLI and the GUI pass this text through, so someone cutting or splitting several files has no way to tell which one failed. The CLI tests now expect the output file whose folder is missing to be named before the system's text.

I want the path, then ": ", in front of the existing system text, and Code left as it is so callers that branch on the number keep working. That probably means the reader's Open builds the EOSError with the file name as a prefix. Other places that raise this error type still need a look so their messages stay consistent. The tests should pin down the full string for a missing file, and the "path: message" form for every kind of non-regular path.